The assembler asks whether each token emits a code word twice per token, and every time that is an out-of-line call into another source file. I want this hot check to be cheap enough to inline at the call sites, and its answers must not change for any kind.

Today `EmitsWord` is defined in the source file. It looks up a 256-entry boolean table, `kSilent`, which is built at compile time from `kSilentKinds` inside an anonymous namespace. Callers in other translation units cannot inline it, so every token pays for two real calls to do one array read. A cache or a second lookup would not help. The simple fix is to make the table visible to the header. I will move it out of the anonymous namespace as `kSilentKind`, declare it `extern const std::array<bool, 256>` in the header, and put the body of `EmitsWord` there as an inline function. The header then needs `<array>`.

Because the definition is `constexpr`, it only gets external linkage if the source file includes the header first. I need to check that it does. The bounds logic has to stay exactly as it is. A negative kind, or one at or above the table size, still counts as emitting a word, and only the listed kinds are silent. A test should check every entry in `kSilentKinds` returns false, ordinary kinds return true, and -1 and 256 return true.